Today the only way to read an entry of a zip archive is as XML, streamed through QXmlStreamReader, and that is also the only path where the inflation caps that refuse a compression bomb are enforced. The spreadsheet reader is meant to scan its sheet and shared-string parts itself, so it needs the raw inflated bytes of an entry, read piece by piece under the same caps and failing with the same messages. It would also use a trustworthy hint of the inflated size to reserve room. The existing XML reading must keep behaving exactly as it does now.

Right now XmlDoZip does everything. It owns the zip_file handle and tracks m_inflados and m_comprimidos, taking the compressed size from the stat info or falling back to the archive size. In maisDados it reads a kPedaco chunk into a fresh QByteArray, checks the caps, and feeds the result to m_xml. Because the bomb checks and the end-of-data flag live in the XML wrapper, a caller that wants plain bytes would have to copy the cap logic, and duplicated limits tend to drift apart. I could add a raw mode to XmlDoZip, but that would mix two jobs in one class.

Instead I'll move the byte source into its own non-copyable class. It opens the entry, owns and closes the handle, and counts inflated against compressed bytes. Its ler call appends up to a maximum into the caller's buffer: it resizes once, reads into the tail, then truncates to what actually arrived. That lets a scanner grow one buffer without extra copies. At the end ler returns true and appends nothing, and terminou() reports it. After a failure it keeps returning false, with erro() explaining why, and this covers an entry that failed to open in the constructor. The declared size is set only when ZIP_STAT_SIZE is valid, and it is clamped to ArquivoZip::kTotalInflado so it can only be used as a reservation hint.

XmlDoZip then holds one of these objects. It copies any open error in its constructor, and in proximo it asks the byte source whether it has finished. Its own destructor and deleted copy operations can go, because the member already forbids copying. The friend declaration in ArquivoZip moves to the new class, since only that class reads m_indices and m_zip. Tests should confirm that sheet and shared-string parts written in different XML styles still give the same text, and that an oversized inflation is still refused with the same message.